The parsers recurse once for every level a text nests, so a deeply nested text can run the calling thread out of stack, which could be anyone's with any size. They need the same measured stack-room check the PL/SQL interpreter already uses. Today that check is only available inside the interpreter.

StackRoom is declared in the plsql interp.h header and defined in its own source file in tess::oci7::plsql. It returns the bytes left on the calling thread's stack below the current point, or SIZE_MAX when that is unknown. The interpreter uses it, together with kStackReserve, to decide how deep a program may recurse. The parsers also recurse once per level a text nests. They should not have to include the interpreter's header or reach into the plsql namespace just to measure the stack.

So I'm moving the function down a level. It becomes tess::oci7::StackRoom, declared in a new oci7/dialect/stack_room.h. The source file includes that header instead of interp.h, and its comment now names the parsers as callers. interp.h keeps the reserve constants and includes the new header, so code that already includes interp.h still builds. Calls written as StackRoom() inside the plsql namespace still resolve, because tess::oci7 encloses it. Code outside that namespace must say tess::oci7::StackRoom, as the IsMeasuredOnThisThread test now does. The test should still check that the room exceeds kStackReserve and stays under 1 GiB. The build has to pick up the moved source file, and the parser call sites still need to be wired to the check.